The procedure and referral rules on the card only run when the user saves through the card's own save path. Other ways of writing a row skip them: the navigator, moving to another row in any grid, or picking another patient. Invalid procedures or referrals can then reach the database unchecked.

Every write of a referral or procedure should pass the same checks as a save, with the same questions and messages. A check that shows a message box should still be able to put the cursor on the offending field. When the first procedure is saved and moves the referral's start, the referral on screen should show the new value at once, without the user leaving the procedure.

Today `CardData` registers a before-post check only for `Section::Patient`, namely `PatientRecord::beforePost`. The procedures dataset is a plain update of the `Vykony` table via `setUpdateTable`. The procedure rules run elsewhere: through an entry built in `CardRules` and a checked save that the batch moves also call. Any write that goes through `Dataset::post` directly bypasses that route, and so do the implicit posts on row change or master change. That gap is the cause. The rules live on one save path instead of on the record.

The dataset already runs `m_beforePost[section]` before every write, whatever triggers it. So the fix is to add the referral and procedure checks there, rather than trying to catch every button and navigation event.

The referral rules need to ask questions and tell the user things. `CardData` has no widgets, so it needs prompt callbacks injected, and `CardRules` is the natural place to supply them from its window. I store them with a `setPrompts` call. The procedure check takes today's date at check time, so a card left open across midnight still checks against the real day.

The procedures' write itself also changes. The generic table update probably can't carry what a procedure write needs afterwards, such as moving the referral's start. So the procedures dataset gets its own setup and an after-write hook from the procedure rules, probably backed by the record store.

Because the first procedure, whose `Poradi` trims to "001", can change the referral, I refresh only the referral row after it posts. Re-navigating the master would reload the detail and throw the user out of the procedure they are on. Later procedures leave the referral alone.

`runChecks` currently has two outcomes. With no focus set, it returns the status and the dataset shows it in a message box. With focus set, it shows the error on the message line and refuses silently. Referral checks that already asked or told something through a dialog still want a field focused. So I let a check mark that it used a dialog. In that case I emit `focusRequested` if a focus was given and return the status, instead of also printing to the message line. I clear both properties before each check and after a refused one so that one check's marks don't leak into the next.

The batch-move code and `CardRules::procedureEntry` have to follow. Moving a batch should edit and post the row itself so the same checks apply. The entry can read stored values from the dataset instead of reloading from the database. The old save helper probably goes away.

Tests should pin down several things. A procedure refused by its rules is refused on a navigator post and on a grid row change, not only on save. A dialog-marked refusal with a focus emits `focusRequested` and returns the message, while a focus-only refusal goes to the message line. Posting procedure "001" refreshes the referral row and keeps the procedure current, and posting another number does not.